The JSON report from the tracing tool is written only once, after the traced program has ended, so a test or user who wants to see progress while the program is still running has nothing to read. The report should be kept up to date during the run and finalised at exit. It should say whether the program is still running and, once it has finished, its exit status. A reader must never see a half-written file.

Today the test harness reads report.json only inside Finish, after the process has exited. That is all it can do, because the tool builds the Extra fields and writes the report in one block after tracing returns. A test that drives the traced program through the command pipe cannot check the protocol counters mid-run. The tool side is being reworked. A WriteJson lambda takes a Running flag and adds "running" and "exitStatus" to the report, with exitStatus null while the program runs. It writes to a ".part" file and renames it over the real one. The tracer's OnAccess hook calls it at most once every 250 ms.

On the test side I pull the file reading out of Finish into a LiveReport method so the harness can poll mid-run. It returns an empty object when the file is missing or cannot be opened. That matters because the first write only happens after an emulated access, so early polls find no file. The rename keeps a poll from catching a torn file, so fromJson should not see half a document.

In the command-pipe test, after the writer opens, I wait with QTRY_VERIFY_WITH_TIMEOUT until the live report has running true and wellFormed above zero. Only then do I send the presses. After Finish I check that running is false and exitStatus is 0. That pins down both behaviours: the report updates during the run and is rewritten as final at exit. I still need to confirm that the final write happens on the normal exit path.